List comparisons only match texts exactly, or ignore case through the Check1 box. Entries pasted from spreadsheets, web pages or mail clients often differ only by edge spaces, no-break spaces, invisible characters, Unicode form or accents, and so they fail to match. Users need the engine's matching rules to reach the tests, so subtraction, keep-shared and duplicate removal can be checked against those everyday entries.

The shared test harness builds a `List::Environment` from the report, pump and progress sinks, plus a lambda that reads Check1 or throws `platform::Failure` when the control is unreadable. The environment now has a `matchRules` callable, which defaults to empty and means no rules. Without it, tests cannot run the engine with rules. I'll give `EngineHarness` a `rules` member and pass a lambda returning it, so each test sets `window.rules` before it calls the engine. Because the lambda captures `this`, the rules are read when a comparison starts, not when the harness is built. Test rows also need to carry rules as a column, so `List::MatchRules` needs `Q_DECLARE_METATYPE`.

Writing every flag by hand in each data row would be noisy. I'll add a small helper, `matchRulesOf`, that builds rules from letters: c for case, t trim, s spaces, i invisible, u Unicode form, a accents. Tests then set the field or pattern options on the result. The rules' ignoreCase applies only to RemoveRepeatedItems; the subtraction still takes case from Check1. The tests should pin that down, along with items without a key: they stay under subtraction and go under keep-shared. On long lists, the helper-thread path should agree with a set built by `KeyMaker`.